The test that checks a fixed-incidence run reproduces the lift of a lift-targeting run does not compare like with like. The targeting run reports an incidence that its flow never actually settled at. The fixed run also carries different coarse-stage history into its fine stage through the surface curvature term. The test should compare two runs that settled under matching conditions, so that agreement in lift is a meaningful check.

Today the IncidenceReported test runs a lift-targeting case with icl = 1 and takes the reported alp. It then starts a fresh fixed-incidence run at that alp and expects the same lift. Both runs use default coarse-stage settings. The fine stage keeps its surface curvature term, so whatever the coarse stage left behind carries into the fine stage. If the coarse stage hasn't settled, the two runs reach the fine stage with different histories, and the lift differs for reasons unrelated to incidence. In the solver, iteration_stage now withdraws any lift-targeting step made in the last block, resetting ALP to ALPPREV. That means the reported incidence is the one the flow was actually computed at, which is what this test relies on.

In the test, I'll give both setups the same coarse iteration count through nsc. I'll use a single shared constant of 300 so that both coarse stages settle under identical settings. Setting it on only one run would bring the mismatch back. The check should still pin down that lift at the reported alpha matches the targeted lift, for both the continued and non-continued parameter cases.